The message-box test that opens a GUI manager on a temporary folder leaves the process sitting in that folder after the folder is deleted. Every test that runs after it then starts from a working directory that no longer exists, so relative-path file access can fail for no visible reason. The test should hand back the directory it found.

Today MsgBox.ABoxThatCannotOpenAnswersZero builds a qxtest::TempDir and passes its path to CGUIManager3::Init. The manager makes that folder the current directory, and the TempDir is destroyed when the test ends. Nothing puts the old directory back, so later tests inherit a current directory that has been removed. The fix is to capture qxplat::GetCurrentDirectory() before the TempDir is created, and to call qxtest::RestoreFileLayer(saved) at the end of the test. That restore has to run while the TempDir is still in scope. Because saved is declared before dir, it outlives it. For these includes I need platform/file_api.h and support/core_records.h, which is probably where RestoreFileLayer lives.

One edge case is the ASSERT_TRUE on Init. If Init fails, the test returns early and the restore never runs. That is acceptable here, since the whole run is already failing. A scope guard would cover that path, but a plain call at the end matches the PlayerWindows test, which gets the same treatment, and keeps the two consistent. Any other test that uses Init with a TempDir probably needs the same look. The check that matters is that a test run after this one still has a valid, existing current directory.